The in-patient and out-patient request windows are opened by two registered handlers that repeat the same routine. Each copies the console's PatientID and RequestedStationID into the window and shows it modally. Each then reports back whether the window was left unserved and drops the window's reports. Because the routine is written twice, a fix to one copy can miss the other, and the two station windows could start to behave differently toward the console. I want that routine to live in one place, so both windows open and close the same way. Their own preparation should stay as it is.

Right now the frmCommEntry handler builds a WindowResult up front and returns it empty when mayProcessRequests() refuses. Otherwise it constructs the window on mdlMain.gMainConsole and sets RequestedStationID and PatientID from the parameter map. It calls PatientInitial and applies the QEZ extras: txtIDNum, and the "RP" reprint mode that hides the save and cancel buttons, relabels cmdPrintBarCode and retitles the window. Then it shows the window modally, copies CancelledForm into the result and resets mdlMain.gReport. The frmCommEntryOP handler does the same, with Form_Load in place of PatientInitial and no QEZ extras, and StationName set before the shared part.

The part that really differs between the two is only the preparation step. The parameter copying before it and the show, result and report reset after it are the same code. So I'll pull that frame into showRequestWindow, declared in the shared header next to mayProcessRequests. It takes the window by frmCommEntry reference, the parameter map, and a std::function for preparation. Passing the out-patient window as a frmCommEntry& means frmCommEntryOP has to derive from frmCommEntry, or at least convert to it. Its RequestedStationID, PatientID and CancelledForm members need to be the inherited ones, not shadowing copies, or the helper will write and read the wrong fields. That needs a look before I rely on it. I considered a template over the window type. A plain function with a forward-declared class keeps the header light and matches how mayProcessRequests is exposed. The header will also need QVariantMap, plus forward declarations of frmCommEntry and WindowResult.

Order matters. PatientInitial and Form_Load probably read PatientID and RequestedStationID, so the helper must set those before it calls prepare. StationName is set by the out-patient handler before the call, so it is also in place when Form_Load runs. The txtIDNum and RP tweaks stay inside the in-patient lambda, after PatientInitial, as they run today. The lambdas capture by reference and run synchronously inside the helper, so the references to w and p stay valid.

The early return stays in each handler as WindowResult{}. It should match the old default-constructed r, so a refusal still gives the console an empty result and no window is built. The helper builds its result only after ShowModal, which is fine because nothing set on it earlier matters.

A test should open each window with PatientID and RequestedStationID in the map. It should check that the fields are set by the time the prepare step runs. Both windows should still return CancelledForm, and gReport should be cleared after close. The RP reprint case should still hide the five buttons and show "RePrint". Without the right, neither handler should show a window.